The test helper that clicks an Edit-menu item finds "Edit" by working out where it should sit: just past "File", using the item spacing and the text width. That breaks if the menu layout or style changes. The helper should click the Edit menu by its name in the main menu bar.

Today ClickEditMenu looks up the first item in "##MainMenuBar" with FindItem("", ...) and takes that as "File". It then computes a screen x from that item's right edge, plus ItemSpacing.x, plus half the width of "Edit" from CalcTextSize, and clicks at that point. This only works as long as "Edit" comes right after "File", uses exactly that spacing, and has no padding. It also depends on an empty label resolving to the first menu item. Other tests are dropping empty labels in favour of "##" because an empty string is not a usable ID, so this probably needs a look too.

The harness can already click by label, since ClickItem(item) is used right after. So I will call ClickItem("Edit", "##MainMenuBar") and assert on it, keeping the frames before and after. I still need to check that ClickItem takes a scope argument the way FindItem does. Any test that uses ClickEditMenu should keep passing, and it should fail with a clear assertion if "Edit" is missing from the bar.